The `eq` command appears to number a channel's EQ bands from 0. Our tests call `eq 6 0 …` and `eq 7 0 …`. Everything else speaks of bands from 1: the crossover is "CH 6 band 7", and the auto-eq test calls its preset band "band 1". A user who reads band numbers from printed output and passes them to `eq` would likely hit the wrong band. `eq` should take the same band numbers the tool prints, counting from 1. The tests that drive `eq` should then use those numbers.

The input tests in this file call `eq` with channel 6 and band 0 in every out-of-range `eq` case, and again in the test that takes the widest ends of the ranges. Those cases exist to reach the value checks: "GAIN of type 1 is -15..15 dB", "Q of type 1 is 0.1..30", "FREQ of type 1 is 20..20000 Hz", the 0 dB gain of type 2, and the 0.1..2 Q of type 4. Band 0 only works today because the band argument probably counts from 0. That disagrees with how the rest of the tool names bands. The xover printout says "CH 6 band 7" and its usage says "band 7", and the auto-eq test's comment calls its preset band "band 1".

I am changing `eq` to take bands counted from 1, not teaching the other places to count from 0. The numbers users see printed already start at 1, and the crossover is documented as band 7 in the help text. Switching those to 0 would change what users read, not just what they type. Once `eq` counts from 1, band 0 probably becomes a band-range refusal. Every `eq` refusal case here would then fail on the band check before reaching the gain, Q or frequency message it is meant to test. So each case moves to band 1, a band that is valid under either numbering. The error texts stay exactly as they are because only the band argument changes. The auto-eq test that presets a band moves from 0 to 1 for the same reason, and its "band 1 in use" comment becomes literally true.

The acceptance test checks the command log for a band record: gain word 0 for -15 dB, 20000 Hz, Q word 30000, PEQ. I still need to check whether the encoded bytes carry a band index. If user band 1 maps to the same index the old band 0 did, the expected bytes stay as they are. If not, they need updating along with the arguments.

The tests should also pin down the edges of the new numbering. That probably means a separate case showing band 0 is refused with a band message, and one for the band just past the highest valid one. It is still to be checked whether `eq` on the crossover band interacts with the xover work going on alongside. That work lets `xover` take lp or hp and turn a non-crossover band into a low-pass by default.